The save benchmark still builds against the old flat panel reader and writer headers and the unqualified panel names. The panel code now sits in per-format groups: the old FS98 format and the later FS2000-style one. The benchmark should follow that layout, naming the FS98 reader, writer and panel model explicitly, so it keeps compiling and measures the same open-and-save path.

The benchmark times opening a large panel.cfg from a temporary folder and saving it again. It does this through cockpix::Panel, cockpix::readPanelFile and cockpix::savePanel, which come from panel/core/panelreader.h and panelwriter.h. The panel code is being split by format. The text reader benchmark and the backup code already move to fs98::Panel, fs98::readPanelFile and the fs98 headers, and the later format becomes fs2k. So this file has to include panel/core/fs98/reader.h and writer.h and use the fs98 names. I qualify the panel model, readPanelFile and savePanel with cockpix::fs98. SaveResult stays cockpix::SaveResult, which the code implies is still declared there, though I should confirm where it now lives.

I also add a namespace fs98 alias, as the reader benchmark does, to keep the two files alike. The loop itself stays the same: it resets the panel, reads it and skips on a read error, saves it, pauses timing and checks result.written. A test only needs to pin down that the benchmark builds and still reads and saves the generated panel without skipping.